Two input paths in the main window misbehave. When the window is inactive and the user clicks straight into a numerator field, focus should land in that field and the hint label should show 分子 ("numerator") at once, so that typing after the window activates goes into the clicked field. Pressing Space on the focused Calculate button should run the calculation exactly once and raise a single error dialog, just as a mouse click does. Today the window does not reliably behave this way, which breaks keyboard-only use and clicks that cross windows.

The test suite already drives the window mostly through mouse clicks and typed text. messageBox clicks Command1 after filling fields, and a MessageBoxCloser records every dialog that appears. It then checks that exactly one dialog was seen and that its icon is Critical. No test covers a keyboard press of Command1, and none covers a click that arrives while another top-level window is active. Those are the two paths I need to pin down, because they are where the window departs from what a user expects.

For Space on the button, my working theory is that the calculation is wired to more than one signal. One path may be the button's clicked signal and another a key handler that also reacts to Space, or it may fire on both press and release. A mouse click then calculates once, but Space calculates twice and shows the same error dialog twice. The fix belongs in the window code, which I still need to read, not in the tests. The test should state the contract exactly: after Tab moves to Command1 and Space is pressed, closer.seen() holds exactly one entry. The existing size check already says this, so I only need a row that reaches the button by keyboard.

To add that row I add a bySpaceKey column to messageBox_data. When the flag is set, the test tabs from the focused field, checks that FocusName() is Command1, and sends Key_Space. This only works if the last field typed into is the one just before Command1 in tab order. So I move the operator click ahead of the entry loop, which stops that click from taking focus away from the fields. I also make the division-by-zero entries end by typing an empty string into Text2_0. That leaves focus on Text2_0 and keeps the denominator empty. I expect Tab from Text2_0 to reach Command1, and the QCOMPARE on FocusName() will tell me if it does not. Reordering the operator click should not change the results of the other rows, since the operator option is only read when Calculate runs. To keep the data readable I pull the three message strings and the two longer entry lists into locals, and I add a comment explaining why 999 1/9999 times 9998 overflows.

For the inactive-window case, the new test shows the main window, then activates a second QWidget and waits until it is active. It clicks Text1_1 and checks right away, before the main window is reactivated, that Label7 reads 分子. That ordering is deliberate: the hint must follow the click itself, not a later activation event. The test then reactivates the window, types "5" into whatever has focus, and checks both that focus is on Text1_1 and that the field's text is "5". If the window currently only updates the hint or focus on an activation or focus-in path, the click into an inactive window will probably leave the old field focused or the hint stale.

Edge cases worth keeping in mind: with offscreen or minimal platform plugins the window manager may ignore activation requests, so waiting with qWaitForWindowActive makes a failure visible instead of flaky. Typing into QApplication::focusWidget() rather than into Text1_1 directly matters. Otherwise the test would pass even when focus went somewhere else.

Beyond the window code itself, I only need to declare the new slot in the test class next to calculateSeesTheCleanedText. The existing rows keep their expected message, whole-part text and lineShown values.